Stepping through a game from the keyboard works only partly today. Left, Right, Home and End step the game only on a control that holds the focus as one piece, and there is no way to jump ten moves or to step with the mouse wheel. The editor should let a reader move through a game wherever the focus is, as long as it is not a text field. Page Up and Page Down should jump ten moves and stop at the ends of the game. The same keys with a modifier, and keys typed into the memo or the jump box, must keep their usual meaning.

The main-form key handler today is NavigationKey(uint16_t). It maps kcLeft, kcRight, kcHome and kcEnd to GoPrev, GoNext, GoFirst and GoLast and returns false for any other key. I am replacing it with ReadingKey(TShortCut), which takes a whole chord and returns the TReadingStep it took, or rsNone. Behind ReadingKey, TakeStep handles the ten-move jumps, and a shared RunMoveAction runs a named action. The web entry pel_nav_key moves to the new call, and the wheel gets wired through the board control's OnMouseWheel. This test file is the one place that still calls NavigationKey, in PlainStepKeysOfAControlWithTheFocus, so that test has to go or be rewritten.

I am dropping it rather than porting it. Its table fed bare key codes such as kcRight and 'A', and the new entry takes chords, so the modifier now matters. The desktop editor test is the better place to pin this behaviour down. It drives real Qt key events with the focus in three places: the clicked board, a tool button, and nowhere. It covers Left, Right, Home, End, both page keys, Shift+Left ignored, and keys typed into the memo and the jump box staying there. Checking the chord-to-step mapping on its own probably belongs beside the reading-keys code rather than in this form test.

The desktop test needs a longer game, 25 moves, built the same way as the ten-move fixture here: moves on one row and then another, with no captures. So I am moving the local TenMoves helper out of this file into a shared line_moves.h as fixtures::LineMoves(n), and the desktop test includes it too. The existing tests here (NavigationAndGoBack, ShortcutsRunTheActionsWhateverHasTheFocus, TouchLongPressAndSwipe, JumpBoxTexts, AutoPlay) then call LineMoves(10). Their expectations depend on the exact data, for example OrderNum reaching 10 and the swipe steps from move 4. So for n equal to 10 the shared helper must produce the same string TenMoves built: "O" plus the index, then B or W by parity, the column, and row 1 or 3, each move ending in a semicolon. I will check that it still produces no captures once n grows past the row width.

The edge cases I care about sit in the ten-move steps. Going back ten stops at StartOrderNo() minus 1, which is move 0 when the game starts at 1. Going forward ten stops at OrderNum(). When the matching one-move action is disabled, or the target equals the current move, the key is still taken but nothing happens. That mirrors the single steps, where a disabled action swallows the key. rsReadStones counts as taken but changes nothing, because speaking the stones is the host's job. rsNone is not taken.

Beyond the tests, the form destructor has to clear OnMouseWheel next to OnInputDone so a late wheel event cannot reach a dead form. The header comment for the desktop test file should now mention the reading keys and the wheel, and that neither applies inside a text field. The table setup block in the constructor is also slimmed down to SetUiServices. I should confirm that the defaults it relied on still come from the form description, since the tests load games into the same table.

A test should pin down several things. From move 12 of a 25-move game, Right goes to 13, Left back to 12, and PageDown to 22 and then clamps at 25. PageUp goes to 15, Home to 1, Left to 0, and End to 25. Shift+Left leaves the game alone, and OrderNum stays 25 throughout. In the memo, the step keys move the cursor, so typing "P" after Home gives "Pabc". In the jump box's line edit the game stays at move 12.